Glyphs cannot be drawn in a small ruby form today. Both the atlas-slot transform and the mask transform produce only full-size output in the 72-pixel cell. Ruby annotations need glyphs drawn small in the top-left of the cell. This should work on both the atlas path and the mask path, and the two paths should place the small glyph identically.

Right now TransformSlot writes the slot's ink under the transform into 576 weights, with background 16 wherever no ink moves in. TransformMask turns the mask about the 72-pixel cell's centre and moves it by three times (Dx, Dy). Nothing produces a reduced glyph, so ruby text has no form. The two paths have different inputs, so each needs its own rule. For the slot, I average 2 x 2 into the top-left 12 x 12 of the 24 x 24 grid. For the mask, the rasteriser draws it for a 36-pixel cell. I turn it about that cell's centre and move it half as far, so it lands 12 x 12 in the top-left.

I could instead scale the full-size mask down after transforming. I prefer to rasterise at half size, which probably keeps strokes sharper. I still need to check how GlyphTransform marks the ruby form and how the mask's producer learns to draw at 36 pixels. Tests should check a few things on both paths. With the ruby form, everything outside the top-left 12 x 12 stays background 16. The 2 x 2 averaging rounds in a consistent way. A ruby form with a turn and an offset lands in the same spot on both paths.